Callers outside this library, such as a command-line tool or a test binary linked against it as a shared library, cannot use the browser-extension setup class, and they have no way to map a user-typed browser name or bundle identifier to a known browser. Both are wanted, with case-insensitive matching, so tools can accept browser arguments like "chrome" or "org.mozilla.firefox".

At present BrowserExtensionSetup exposes nativeBrowsers(), which lists the browsers in native-messaging table order with Firefox first, and safari() as a separate entry. The class has no export annotation, and neither do Mailbox or BrowserExtensionBridge. When the library is built as a shared object, its symbols probably do not reach other binaries. I will include platform/export.h and mark all three classes OVRA_EXPORT. I also want a static lookup that returns std::optional<Browser>. It checks the native table first and then Safari, and it compares the argument against each browser's bundle identifier and name, ignoring ASCII case only.

I take a std::string_view so callers can pass argv text without copying. Absence is the normal result for unknown input, so an optional fits better than an exception. The edge cases are mixed case, names containing spaces such as "Chrome for Testing", the empty string, and text that only partly matches a name. A test should confirm that a name and an identifier give the same browser, that Safari is found, and that unknown or empty text gives nothing.